Blits of 16-bit images always take the slow pixel-by-pixel path. The vector row routines are used only when both the source and the destination are 32-bit, with no blend image. A 16-bit direct-colour source drawn onto a 16-bit destination gets no speed-up, even in the simple opaque, colour-key and uniform-alpha cases.

These blits should use the vector route too. Palette sources, blend images and mixed source and destination depths stay scalar. The visible results must not change, including when an image is drawn onto itself.

Today `SimdRow` returns a vector row function only when `DestBytes == 4`, the pixel type has no blend and `P::Src::kBytes == 4`. Every other instantiation gets null, so `PlainLoop` and `RunLengthLoop` fall back to their scalar code. The set-up in `MemImg_Blt` also refuses outright when the source format is 16-bit (`depth16`). It calls `MemImgPickSimdRows32`, which only knows 32-bit rows. The overlap test `MemImgBlitOverlaps` sizes each row as `job.width * 4` bytes, because 32-bit was the only case it guarded.

The limit is in the compile-time guard and the set-up, not in the loops. Both loops already call the row as `row(job.simd->args, s, d, count)` and advance by `sourceBytes` and `DestBytes`, so they are independent of pixel size. I will relax the guard to "no blend, source word size equals `DestBytes`, and not one byte". That admits 16-to-16 alongside 32-to-32. It still excludes palette-indexed sources and conversions between depths, which have no vector rows. Because the row type is no longer 32-bit-specific, `MemImgSimdRow32` becomes `MemImgSimdRow`. The picker becomes `MemImgPickSimdRows` and takes the destination's byte size, so it can return 16-bit routines. The `depth16` exclusion goes, because the template's equality check now covers mismatched depths.

I prefer this to a separate 16-bit helper or extra branches in the loops. The row-kind selection (`MEMIMG_ROW_OPAQUE`, `MEMIMG_ROW_ALPHA`, `MEMIMG_ROW_KEY`, `MEMIMG_ROW_ALPHA_TEST`) and the run-length split stay shared. One `if constexpr` says exactly which instantiations can have rows.

The overlap test needs the pixel size as a parameter. With a fixed 4, a 16-bit blit's span would be overstated by `job.width * 2` bytes. That is conservative, since it only refuses more, but it would needlessly send adjacent, non-overlapping self-blits to the scalar path. Passing `destBytes` is exact whenever vector rows can be used, because source and destination widths match then. The check must still run before picking rows, because a self-blit only keeps the pixel-by-pixel order's result in the scalar loops. The declaration's comment should drop the "four bytes, the widest" wording. I still need to check that the picker has 16-bit routines for each mode and brightness it may accept, and returns false otherwise.

Tests should compare vector and scalar output for 16-bit to 16-bit blits in every row kind. That means opaque, colour-key, uniform alpha, and run-length sources with partly transparent runs. Widths should not be multiples of the vector width. They should also check that palette sources, blend images and mixed depths still take the scalar path. Finally, they should cover 16-bit overlapping self-blits in both row directions against the scalar result, plus a near-adjacent non-overlapping case.